Labels and speed buttons no longer have windows of their own. Their parent (a form or a panel) now draws them and hit-tests them. The test driver that moves the pointer and reports what lies under it still assumes every control has its own window. It cannot find where a label or speed button sits on screen, and it cannot name one under the pointer.

The application now also keeps a visible, zero-sized window for the taskbar. The driver takes that window for an extra window such as a message box.

The driver needs to handle both, so pointer-driven tests keep giving true places and names.

Today `area` gets a non-form control's screen rectangle from `GetWindowRect` on `window(control)`. For a label or speed button there is no longer a window to ask. The port now exposes `vcl::win32::bounds`, which gives a control's rectangle in its parent's client area, whether it comes from the control's own window or from where the parent draws it. I'll map that rectangle from the parent's window to the screen with `MapWindowPoints`. Windowed children give the same answer as before, so I keep a single path rather than branching on whether the control has a window.

The description of what lies under the pointer finds the top window and then `childUnder(top, p)`. It names the child only when the child differs from `top`. A label drawn on a form now shows up only as the form itself, so I'll convert the point to the child's client coordinates and ask `vcl::win32::controlAt` for a drawn control there first. That covers the case where the child is the form, and also a panel drawing its own label. If nothing drawn is hit, I fall back to the window's own control, still only when it is not `top`. The old code also guarded against a null child. I should check that `childUnder` always returns at least `top`, since `ScreenToClient` now uses the child unconditionally.

`otherWindow` enumerates the thread's visible windows that are not forms, to spot a message box. The application's window now has no size but becomes visible once a form shows, so it would be reported as a stray window. I'll skip it by comparing against `vcl::win32::applicationWindow()`.

The header comment needs updating too. `WindowFromPoint` no longer lets a label's pointer through, because there is no label window. The form now holds capture for a pressed speed button.

Tests should pin down three things. A label's and a speed button's area match their laid-out place on screen. The pointer over a drawn label is named as form-dot-label. With only forms showing, no other window is found.